The two keyboard interval getters, GetKeyBoardDelayInterval and GetKeyBoardSpeedInterval, are each squeezed onto one long line. Nearby code is being brought to a single consistent layout. These getters should follow that layout too, so the file reads uniformly, with no change in behaviour.

Right now GetKeyBoardDelayInterval and GetKeyBoardSpeedInterval are one-liners. Each reads a setting, SPI_GETKEYBOARDDELAY or SPI_GETKEYBOARDSPEED, through Setting and passes it to KeyBoardDelayIntervalOf or KeyBoardSpeedIntervalOf. Nothing is wrong with what they compute. The problem is only layout. The functions above them, such as KeyBoardSpeedIntervalOf, already put the brace on its own line with the body indented. Some of the other files changed alongside this one are being reflowed the same way: long signatures wrapped, lambdas folded, a variant alias rebroken. So the one-line style here is the odd one out and probably would not survive the formatter.

I'll expand each getter into the usual brace-on-its-own-line form, with a blank line between them, and keep the expressions exactly as they are. The alternative is to leave them alone or exempt them from formatting. That would keep the file inconsistent, so I'd rather not. The getters' interface and results do not change, so no caller needs any edit. There is nothing new for a test to pin down. Any existing checks on the interval values should pass unchanged.